Raw decoders opening the DNG frames come out with the wrong colours. The file declares an identity colour matrix under daylight, which tells a decoder that the camera's channels are CIE XYZ rather than the renderer's linear sRGB. After the decoder converts to sRGB, the colours are shifted. The frame should decode back to the colours the starfield was rendered in.

Today `WriteDng` writes ColorMatrix1 (tag 50721) as an identity of signed rationals, with calibration illuminant 21 (D65) and an as-shot neutral of all ones. A DNG decoder reads ColorMatrix1 as the map from XYZ to camera space. With the identity it takes the camera's RGB to be XYZ and then applies its own XYZ-to-sRGB conversion. The planes we render are linear sRGB, so that pass distorts them. The fix is to describe our "camera" honestly: its primaries are sRGB's, so ColorMatrix1 should be the standard D65 XYZ-to-linear-sRGB matrix. The decoder then inverts it back to XYZ and forward to sRGB, which is a no-op. I'll keep the values in a small table of integers over a 10000 denominator, since these matrices are usually quoted to four decimals. Negative entries are stored as the two's-complement `uint32_t`, which the kSRational writer probably expects; that needs a look.

That matrix takes the D65 white point to about (1,1,1), so white maps to the neutral (1,1,1), and the as-shot neutral of ones still means no white balance. The header comment has to stop saying "identity". A test should decode a written frame with a real raw decoder and check that grey and pure-primary patches keep their hue.